Screen reader users get little feedback from the calculator's check items and key-opened menus. Toggling a choice like "Поверх других окон" says nothing about its new state, and a menu opened by a key does not say whose menu it is. Both should be spoken in the user's language, e.g. "Поверх других окон, отмечено" and "Индикатор, меню".

The header already holds small text builders such as quoted and boxText that turn things into spoken Russian or English through phrasesOf. The choice actions (English, stay on top, main-row digits) toggle their settings but say nothing of their new state. The window's openMenu passes no sign of how the menu came up, so a menu opened from the keyboard looks the same as one opened with the mouse. I am adding three free functions here next to the others. checkState gives "отмечено" or "не отмечено". checkChosen joins the item and the state with a comma. menuOpened joins a control's name with "меню". The words go into Phrases as checked, notChecked and menu, so each language table needs those fields filled.

Keeping the wording in these helpers, rather than building strings in the Qt window, means it can be tested without a display. The catch is timing. A choice closes its menu, and the focus returning to "=" makes the reader read the state, so the window has to hold the news until it is back. It also has to use the language the choice may just have switched. Tests should pin the exact strings in both languages, including the comma and space.